When the serial device is given by a stable name such as /dev/serial/by-id/..., the port should open the tty that name points to at that moment. A reconnect after unplugging and replugging the adapter should find the new tty. The lock should be taken on the real tty, so two opens of the same device through different names do not both succeed.

Today QtSerialPort::open first checks that the device exists, and if it does not it returns InvalidPort with "no such device". Otherwise it hands the name string straight to port_.setPortName. For a by-id symlink, QSerialPort then works with the link name and not with the tty behind it. The lock it takes is keyed on that name, so the same adapter opened as ttyUSB0 and as its by-id link would look like two different ports. After a replug the kernel may hand out a new tty. The by-id link follows it, and resolving the link fresh at each open is what makes a reconnect land on the right device.

So at every open I resolve the path with QFileInfo::canonicalFilePath and pass the target on. I resolve per open, not once when the connection starts, because the target can change between opens. canonicalFilePath returns an empty string if the path cannot be resolved. In that case I fall back to the name exactly as given, so plain tty names and odd paths behave as they do now. A test should check that a symlink is opened as its target, and that a path that does not resolve still passes through unchanged.